Every run of traverse-sheet, even one that only writes text or CSV, loads the workbook library and, through it, libcrypto. The relocations for libcrypto alone take about two thirds of a start. A run that asks for a PDF is already handed over to traverse-sheet-pdf so that the plain program never loads Qt. I want a run that asks for an .xlsx handed over the same way, so that ordinary runs start without the workbook library. The handed-over run should keep the same all-or-nothing outputs, exit status and signals. If the other program cannot be found, the .xlsx output should fail with a clear message saying the installation is incomplete.

Today the program is built twice from this file. The plain traverse-sheet build checks with AsksForPdf whether any parsed output has format kPdf. If one does and PdfProgram finds the companion binary, it replaces argv[0] and execs traverse-sheet-pdf with the same arguments and streams. That keeps Qt out of the plain binary, but the .xlsx writer is still linked into it. So libxlsxwriter, and libcrypto behind it, are loaded at every start, including runs that never write a workbook.

The fix uses the same hand-over. I widen the check so that a run asking for kXlsx is treated like one asking for kPdf, and I rename the check to AsksForPdfOrXlsx so the name still says what it tests. A usage error is still swallowed inside the check, so SheetMain reports it. The exec path itself needs no change. Loading the library lazily with dlopen inside the writer is the other option, but it would add a second mechanism next to one that already works for Qt and already preserves the program's outputs, status and signals.

The plain build still has to link something for traverse::WriteXlsxSheet, because SheetMain probably calls it for kXlsx outputs. Under TRAVERSE_SHEET_PDF_FROM_BIN I define that function in this file so the linker uses it instead of the library's. It throws std::runtime_error with a message saying traverse-sheet-pdf, the program that writes .xlsx, cannot be found and the installation is incomplete. That needs the stdexcept and xlsx_sheet.h includes. It is reached only when traverse-sheet-pdf could not be started. The build files still need a look: the plain target has to stop linking the workbook library, or the linker may complain about a duplicate definition or keep loading the library anyway. The comment at the top has to say that the hand-over now covers both Qt and libxlsxwriter.

Tests should pin down that an .xlsx-only run from traverse-sheet produces the same workbook as traverse-sheet-pdf. They should check that a text-only run of the plain binary does not load libxlsxwriter or libcrypto, using ldd or the dynamic loader's debug output. With the companion binary missing, an .xlsx request should fail with the new message and write no outputs. A mixed run with PDF and .xlsx outputs should still be handed over exactly once.